When the link to the device drops during a read of the device's description, the open configuration is thrown away. This happens even when the device has not sent a single reply yet, so nothing of the open configuration has been replaced. The user loses the configuration they had open, including any unsaved edits, for nothing. Wanted: a read that is lost before its first reply keeps the open configuration and its edits. The connection error should still be reported and the controls enabled again.

Today TMain::ConnectionLost shows the connection error and then calls DropDescription for a non-Modbus port whenever lostReply is between 1 and 4. The comment says this is because only a description read can leave a configuration half-built. But reply 1 is the first step of that read. While we are still waiting for it, no reply has overwritten any menu yet, so dropping the description destroys a complete, possibly edited configuration. The fix I want is narrow: raise the lower bound to 2, so only a loss after the first reply has started replacing the open configuration drops it. I keep the Modbus exclusion and the upper bound as they are, and I rewrite the comment to add "a read that got nothing yet" to the cases that keep the configuration. I probably need to check that reply 2 really is the first point where menus get replaced, and that nothing else that runs on reply 1 assumes the old drop.

The test loads prk10m.xml and takes a picture of the model. It replaces ReadSettingsFromDevice so that it sends GETDESCSEL as reply 1, and sets up a relay that stays silent on that command. It answers the two confirmations, waits until reply 1 is pending, then kills the relay. ReplyId should return to 0 from the line loss itself, not from the reply timer. The last message shown must be "Ошибка соединения|Устройство не отвечает", MenuCount must still be 9, the picture must be unchanged, and the controls must be enabled again.